The wording of the reading notes is scattered. Most kinds get their text from a long switch in append_message, but the three kinds of skipped bytes are worded separately in append_skip_message. Checking or changing what the reader is told means hunting through two functions. Adding a new NoteKind can silently leave it with no message at all. I want every kind's wording kept together in one readable place, in enum order, with a build-time guarantee that each kind has exactly one message. The text printed for every existing note must stay exactly the same.

Today append_message switches on note.kind. The skipped, number_tail and number_unread kinds go to append_skip_message. Every other case appends a prefix, sometimes the quoted bytes through append_quoted, and then a suffix. A few cases do more. name_read_as appends the function spelling, a closing quote and suggestions. unknown_name appends suggestions. line_cut puts the line length, via append_number, where the quoted bytes would go. Inside append_skip_message, the fall-through branches repeat the same prefix/quote/suffix shape for number_unread, number_tail and plain skipped. So the wording lives in two functions, and nothing ties the set of messages to the enum.

Almost every message has the shape "before, optional quoted bytes, after". I'll make that a small struct with a before string, a quoted flag and an after string. I'll keep a constexpr array of them indexed by NoteKind, with a trailing comment naming each kind so the order can be read. I considered keeping the switch and only pulling the strings into constants. That keeps the missing-kind risk, and the shape would still be restated in every case. A table plus a static_assert that its size equals static_cast<int>(NoteKind::line_cut) + 1 makes an added kind a build error. That assert relies on line_cut being the last enumerator, and I still need to confirm that in the enum. It also can't catch two entries in swapped order, so the order must be checked by hand and by tests.

The irregular kinds stay as small explicit steps around the table. For line_cut, quoted is false and the length number goes between before ("mais de ") and after. For name_read_as, after ends with an open quote (" foi lido como \""), and the spelling, closing quote and suggestions follow. For unknown_name, suggestions follow the table text. Kinds with no quoted bytes, such as empty_argument, no_name and pi_in_amplitude, carry their whole sentence in before.

The skip kinds still go to append_skip_message, because its earlier branches depend on the bytes and not only on the kind. One is the only_blanks branch that says the bytes joined two numbers, and there are branches before it. Those keep priority. Only the final else reads the table, and it always quotes, which matches all three skip entries. The dispatch needs a predicate is_skip covering exactly skipped, number_tail and number_unread. I need to check whether such a helper exists already or add it next to NoteKind. If it drifted from this set, a skip kind would lose its special branches, or another kind would be worded as skipped bytes.

The strings must come out byte-for-byte as before. That includes the escaped quotes in the plus_after_exponent and pi_after_digit texts. The bracket_without_operator text, split across two literals, must join with the same single space. The skipped entry's " foi ignorado" must equal the old default suffix. Indexing the table with note.kind is fine for any valid enum value, because the static_assert fixes the size.

A test should pin down the full message text for every NoteKind, so that an entry out of order shows up as a wrong sentence. It should include line_cut with a known length, name_read_as with its spelling and suggestions, and unknown_name with suggestions. For the skip kinds it should cover the blank-joining branch and the plain table branch separately, so that the priority of the byte-dependent branches is kept.